On machines that record no power, the popover's Today tab should show the day by CPU in cores, as the Timeline does. Both screens need to read and word their chart summaries the same way, e.g. "The computer's CPU from … to …", so they stay consistent.

The NowChartMetrics namespace can format a value for each metric, but the sentence naming what a chart shows lives elsewhere. The popover presentation keeps its own chartSubject switch. The timeline presentation builds "The computer's power from … to …" and the CPU equivalent by concatenating strings itself. Once the popover hero can chart CPU, it needs the same range sentence the Timeline uses. A third copy of the wording would drift. So I'm moving the subject phrase into NowChartMetrics as subject(), next to format(). I'll add rangeSummary(metric, lowest, highest) built from subject and format. The namespace already knows the metrics, so it's a better home than either screen.

The switch handles power by breaking out to the fallback return, the same way format() does, so an unlisted value still reads as power. NowChartMetrics now includes SystemWords.h, and the popover no longer needs it. The popover's chartSummary calls subject(). The timeline's two summary functions call rangeSummary. A test should check that the popover CPU hero's summary starts with "The computer's CPU from ".